In the parameterized material-stream tests, each instantiation names its cases with its own lambda that returns the case's `name`. The same lambda is copied into many test files across the suite. When a parameterized case fails, GoogleTest prints the parameter as an opaque byte dump, so a failure report does not show which submodels a case expects to hold, or which statements it expects to run or not run. The wanted outcome has three parts. Case naming is done by one shared helper. Each case struct prints its meaningful fields readably. This file is brought in line with the other test files that are moving the same way.

Today the three instantiations in this file (the submodel sets, the phase hand-offs and the statement grid) each pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. `SetCase` and `StatementCase` have no `PrintTo`, so GoogleTest falls back to dumping their bytes in failure messages. That is useless for structs that hold a `std::function` setup and containers of strings and ints. The cause is simply that nothing teaches the framework how to show these types.

I'll include the shared `tests/support/case_name.h` and replace each lambda with `zq::test::CaseName()`. That keeps the naming in one place rather than a repeated lambda. I'll also define a `PrintTo` next to each struct inside the anonymous namespace, where argument-dependent lookup finds it. Each `PrintTo` goes through `zq::test::PrintFields` with label/value pairs. For `SetCase` the fields are name and holding. For `StatementCase` they are name, components, run, notRun and lines. The `setup` callable is left out on purpose, because it has no readable form. A hand-written stream operator per struct would duplicate formatting that the helper already handles for sets and vectors.

The HandOffs case struct is not touched here. It probably already has a printer or is covered elsewhere, and I still need to check that `CaseName()` works with its `name` field. The other test files get the same treatment, including a `NameBy` for `ShowCase` in the polymer file. A test of the helper itself should pin down that generated names equal the `name` field exactly, so test IDs stay stable for filters. The printed output should list the fields in the order they are given.